When a GARCH model is fit to a series with very persistent volatility, the estimation stops short of the real maximum and reports absurd t-ratios with no warning. The estimate should reach the maximum. Where it cannot, the report should say so. It should state that the gradient at the solution is not small, or that the maximum is not identified because the fit lies on a ridge where GARC.ERR (and VAR Q) go to zero as DELTA grows.

Today GARCH_ESTIMATE calls MAXLIK once, takes LL from its final F, and then runs NUM_HESSIAN at that point. Nothing checks the gradient at the end, and nothing reruns the minimiser if it stalls. On a ridge the likelihood keeps creeping up, so the answer is silently arbitrary. The counts struct only carries iterations, passes and score passes, so a test cannot tell whether the result is trustworthy.

I'll switch to a shared estimate driver that restarts DFPMIN, checks the end gradient and does the Hessian. In GarchEstimateCounts I'll record restarts, whether the end check failed and its worst statistic, and whether obj.on_ridge flags the solution. Iterations will then count over every run. The ridge message differs between the standard and the stochastic model, which also sends VAR Q to zero. I'll keep both texts as string_view constants in the header for the report to use, which means this header needs <string_view>. The score step should probably stay inside the parameter's admissible region as well. Tests should pin down three things. A persistent standard series must reach the scipy maximum with no warnings and no E+07 t-ratios. The ridge cases must print the not-identified line. A stochastic run that ends short of the maximum must print the gradient line.